The plug-in window has several rough edges. If a host restores a project while the window is sending the song to the page, the page can keep the old song, and the restored one never arrives. A stored UI preference made of a very long run of digits breaks the page's preference setup. The page's README link opens nothing, though each bundle ships a README.md. The window briefly shows garbage before the web view appears. Leftovers from web view windows that ended abruptly pile up. Each of these should behave correctly.

Today sendSong asks the processor for a snapshot and a safety report, passes both to the page, and only then sets songSeen from processor_.songGeneration(). If a restore lands between taking the snapshot and reading the generation, songSeen already equals the new generation while the page holds the old song. timerCallback then sees no difference and never resends. The fix is for songForPage to return the generation it reads while holding documentLock_, together with the snapshot, and for sendSong to record that value. In songChanged the counter goes up after the lock is released. So a snapshot can pair a new song with an old generation. That costs one redundant resend on the next tick, which is harmless, and it is the safe direction to err in.

The waiting-delta queue is tangled up with this. The editor sets setWindowOpen, clears the queue in several places, and drains takeWaitingDeltas on each tick. The processor empties the queue in its own timer once it holds more than 512 deltas. I'm dropping the queue and the window-open flag entirely and letting the generation counter be the only signal that the page needs the song. Edits made from the page still get their delta straight from editSong through sendDelta. Probably whatever used to feed the queue now bumps the generation instead, but the other callers of songChanged still need a look. With the queue gone, the destructor and onReady no longer need to clear anything.

Preferences are built as JSON in prefsJson. Any value that looksNumeric is written as juce::String(getDoubleValue()). Four hundred nines overflow to infinity, and the page's script cannot parse the result, so the whole setUiPrefs call fails. I'll pull that choice into a helper that keeps the numeric path only when std::isfinite holds and otherwise quotes the text. I could reject such values when they are stored, but old settings files may already hold them, so handling it on the way out covers both cases. A value like 1 followed by 300 zeros is still finite and stays a number.

For the README link I want a free function that takes the plug-in library file and finds README.md. It looks beside the library, as in an LV2 bundle, and then in a sibling Resources folder, as in VST3's Contents/Resources. It returns an empty File when neither exists. The editor then maps only a resource-root URL whose path resolves to "README" onto that file, wired through a carriedFile hook on the web view. Other URLs return nothing quietly, and a missing README gets traced so support logs explain the dead link. Keeping the lookup as a free function lets it be tested against a scratch directory tree without a real bundle.

For cosmetics I'll make the editor opaque and paint black, which matches the page's background, until the web view's window shows. For leftovers I'll sweep once before creating a web view, to catch what an abruptly ended window left, and again in the destructor, but only if a web view was actually created. That way a test editor that uses scriptSink touches nothing. The sweep itself lives in its own header.

Tests should cover several cases. A restore triggered from inside the setSong script call must produce exactly one more setSong on the next tick and none on the tick after. Oversized numeric preferences must arrive as strings, while finite ones stay numbers. bundledReadme must find the README in VST3 and LV2 layouts and find nothing in a bare folder. carriedFile must ignore foreign URLs without tracing, and must trace when the README URL has no bundle behind it.